Reading a file hangs forever if a FIFO sits at the path, because opening it waits for a writer. A device there can also stall or misbehave. The caller and any lock it holds get stuck. Such paths should fail at once with "not a regular file", unread. Regular files and folders should behave as before.

Today `read_whole_file` opens the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until some writer appears, so the caller stalls, possibly while holding a lock. The `read_file` helper elsewhere that reads application configuration opens the same way and has the same hang.

I could stat the path first, but the object could change between that check and the open, and the open itself is where the FIFO blocks. So I open with `O_NONBLOCK` (plus `O_NOCTTY`, so a terminal there is not taken as controlling terminal). Then I `fstat` the descriptor I actually got. I allow regular files and folders and reject everything else with "not a regular file". Folders stay allowed so whatever read failure a folder produces today is unchanged. After the check I clear `O_NONBLOCK` so the read loop behaves as before.

I'll put this in a shared helper declared in the header, and have `read_file` call it and prefix the message with "read <path>: ".

Tests should pin down that a FIFO config path fails promptly with that exact message, is left as a FIFO, and leaves no temporary file. They should also cover a FIFO at the state path. The state writer then probably treats it as no prior state and replaces it with a regular file, but that needs a look at how it handles read errors.